The spool tests only run against the embedded database file. The application can now also connect to a database server named by DBServer, but nothing checks that spool numbering works there. That includes the case where two programs register reports at the same moment and must never get the same file number. These tests should run once against each engine, with the same expectations each time. That way a regression in sequence or file numbering on the server shows up in the normal test run, not in the field.

Today the three spool tests are plain TEST cases that build a default prueba::Entorno, so they only exercise the file-based engine. PrimerReporte checks that the first registration yields "00000001.PRN". NumeracionCompartidaYSecuenciaPorCodigo checks how file names and per-code sequences interact when rows already exist. DosProgramasALaVezNuncaCompartenNumero starts two child processes, each registering n = 150 reports under its own code. At the end it expects the maximum sequence for RP0009 to be "000150". The children get their setup through the QVR_SPOOL_HIJO environment variable, which holds the database path, code and count separated by semicolons. The child opens the database with BaseDatos::abre on that path.

To cover the server engine, I turn the fixture into a parameterized one. I do it the way the other suites are moving: a Spool class deriving from prueba::PorMotor, TEST_P for each case, prueba::Entorno built from GetParam(), and QVR_EN_AMBOS_MOTORES(Spool) at the end to instantiate both. I could keep separate server-only tests, but that would duplicate every expectation. Sharing the parameter keeps the two engines held to identical behaviour, which is the point. The names Spool.* survive, and the child still matches with --gtest_filter=SpoolHijo.Registra. SpoolHijo stays a plain TEST because it must not be instantiated per engine; it skips unless the variable is set.

The concurrency test needs care. The child has to reach the same engine as the parent, so it also has to know the server connection, not just the path. I add env.servidor() as a fourth field. The child then opens with BaseDatos::conecta(servidor, ruta, opciones) instead of abre, keeping the 30000 lock timeout. A server connection string is made of key=value pairs such as "host=... port=... dbname=...", and could probably contain a semicolon. So I change the separator to '|', which should not occur in either a path or a connection string. For the file engine, env.servidor() is probably empty. The child then passes an empty server to conecta, and conecta presumably falls back to the file path. I still need to confirm that conecta treats an empty server that way.

The server fixture in PorMotor presumably skips when no server is available, so the parameterized server instance should skip cleanly on machines without one. With env.base() called up front to create the tables, the same setup then applies to either engine.

The tests should pin down the same things under both engines. The first file name must be 00000001.PRN. Numbering must be shared across codes while each code keeps its own sequence. Under two competing processes, no file name may be repeated, and each code must reach exactly 000150.